Text from the server can be arbitrarily long, for example a title a million characters long. Measuring and drawing a paragraph currently lays out the whole string, so cost in time and memory grows with its length even though only a few lines can ever appear. Laying out such text should be bounded, while ordinary text looks exactly as it does now. Any text that gets cut short must still end with an ellipsis.

Today measure and draw hand the paragraph's full UTF-8 text to Pango, and truncateToLines only cuts it after a layout of everything. The bound has to come before the layout. I can work it out from the paragraph itself: numberOfLines lines, or kMaxLaidOutLines when that is 0. Each line holds at most as many characters as glyphs of a tenth of the font size fit into maxWidth, or kMaxLineCharacters when the width is unbounded. Characters can be narrower than that, so text past the prefix could still have fit on the lines. The prefix must end on a character boundary so it never splits a surrogate pair or a UTF-8 sequence. A text within the bound is returned whole, so ordinary text renders the same as before.

Cutting by itself is not enough. If the kept prefix fits its lines, for example zero-width spaces or combining marks, Pango reports nothing to truncate. So truncateToLines needs to know the text was cut short and add the ellipsis anyway, trimming trailing spaces first. Taking a string_view avoids copying the huge input. Tests should check two things. First, that filler appended past the visible part changes neither the measured extent nor the drawn pixels. Second, that giant texts made of emoji, ideographs, zero-width spaces or combining marks are cut on whole characters and end with "…".